The import and the load-file check decide how to treat each of the thirteen sections by comparing row positions against the fund-list and share-price indices. The step labels, progress percentages and per-row module pointers are written out by hand in the section table. Adding or moving a row means keeping several of these in step by hand, and a mistake only shows up at run time. Each row should carry what kind of section it is. Every place that branches on it should then follow that. Progress and step texts should come from the row's position.

Right now checkSections picks how to read a section by comparing the row index with kFundList and kSharePrice, and so does CheckReport::text when it tells data sections from SQL ones. In the section table, findRanges' closesOnBegin makes the same test. The import goes another way. runStep calls through a member-function pointer stored in each row, and it needs an invariant in case that pointer is null. Progress and step text are hand-written fields. If a row is added or reordered and only some of these places are updated, nothing stops it at compile time.

I am giving each Section a Kind: FundList, SharePrices or SqlBlock. In this file checkSections becomes a switch on section.kind. The fund list and share prices keep their walkers, and the SqlBlock case reads the block and runs the statement check exactly as before, filling items, undecided, firstUndecided and fault. The data flag in the report becomes "kind is not SqlBlock". That matches the old two-index test as long as only those two rows have non-SQL kinds, so the table needs a look to confirm it. A switch without a default lets the compiler warn when a new kind is left unhandled, which an if-chain on indices cannot do. The Importer switches on kind too, so the table no longer needs to know about Importer.

Tests should pin down three things. Each section's item count and marks in the check are unchanged. The report's "data" marking stays on the fund list and share prices only. progressAfter gives 100 for the last row and equal steps before it. The old per-row progress values should be compared against these computed ones.